Drawing plain ANSI text on the Qt canvas always goes through QPainter and glyph runs, even for simple text in an ordinary font. That is costly for the short labels and numbers the app draws all the time. When a text's glyphs all land on whole-pixel pen positions and the font has no underline or strike-out, we want it drawn by writing its pixels straight into the canvas image, clipped as before. Everything else should still be drawn the way it is now. The shaper needs to expose those whole-pixel positions for this.

Today `SimpleShaper::walk` steps through the ANSI text and accumulates the pen position in 1/64 pixel, adding kerning between pairs. It bails out on a pair marked `kPairComplex`. It takes nullable pointers to a `QList<quint32>` and a `QList<QPointF>` and appends to each if given. `place` passes both and `width` passes neither. A new caller that wants integer pixel positions, and wants to give up as soon as a glyph sits between pixels, fits none of this. A third pair of out-pointers would make the signature worse and still could not stop the walk early.

So I'll make `walk` a template that takes a visitor, called with the glyph index and the 1/64 pen position. If the visitor returns false, the walk stops and returns false, the same as a complex pair. `end` becomes a reference. `place` passes a lambda that appends to its two lists with the same `x / 64` conversion to QPointF, so its output is unchanged. `width` passes a visitor that always accepts, then rounds `end` exactly as before. The new `placeOnPixels` clears its vector. It refuses empty text, as `place` does, and rejects any position where `x % 64 != 0`. Otherwise it records `x / 64` with the index. The declaration in the header has to become a template too. Since the callers live in this file, defining the template here is fine. The header also gains `PlacedGlyph` and `rawFont()` for the font cache, which builds glyph masks from the shaper's raw font. The canvas then fills spans directly.

Edge cases to handle: empty text returns false, and a glyph at a fractional pen position causes a fallback. The vector is cleared even on failure, but callers should treat a false result as unusable output. A test should pin down that `place` and `width` produce the same results as before. It should also check that text with fractional kerning or advances fails `placeOnPixels`, and that integral layouts give pixel x values equal to the 1/64 positions divided by 64.